The Oxide Nudge sheet's target stepper tells a screen reader something different from what the target field shows. Its spoken value is always formatted to three decimals, and the number it reports is the unrounded target. After a step up from 3.55, the field reads "3.6", or "3,6" in German and French locales, but the reader does not hear that. The stepper also reports no minimum, maximum or step size. A reader should hear exactly what the field shows and get a numeric value that matches it. The range, 0 to 50 in steps of 0.05, should be reported as well.

Today the stepper's accessible interface takes a double and a text from its owner through setSteppedValue. The value interface returns that double unchanged and returns empty variants for maximumValue, minimumValue and minimumStepSize. The sheet's test expects the Value text to be the target formatted with three decimals and currentValue to be the raw target. So a reader hears a three-decimal number that need not match the field, and it gets a value that can carry digits nobody sees. Nothing tells assistive software how far, or by how much, the stepper moves.

The cause is that the spoken text and the number are two separate inputs that can drift apart. Any owner that passes an unrounded double next to a rounded string produces a mismatch. I would rather have one source. The owner hands over the text it actually displays, and the stepper derives the number from that text with QLocale().toDouble. The value then always agrees with what is read out, in every locale. If the text does not parse, currentValue returns an empty QVariant, not a made-up number, and the value-change event carries the same empty variant. I considered keeping both arguments and rounding the double inside the stepper instead, but that still leaves two things to keep in step, and the rounding would have to copy each owner's display format.

For the range, I add a separate setter on the stepper for the minimum, maximum and step. The value interface returns those, and the sheet sets 0, 50 and 0.05 to match how it already steps the target. The UmfGrid uses the same stepper, so its callers have to move off setSteppedValue as well and set the same range. Its test then expects an unrounded SiO2 figure to read as "0.156", or "0,156" in German, with value 0.156. That file needs a look to make sure it passes its own displayed text.

One edge case needs care. When the user types a refused text, the field shows the typed characters, but the sheet keeps its old target. The stepper should go on reporting the target as formatted, not the typed text. So the sheet probably feeds the stepper its own formatted target text rather than whatever sits in the field, and I need to check that path. The accepted case should report the typed target as the value.

The sheet test should pin this down per locale. It reads the field's text at the start and expects the stepper's Value text to equal it, with currentValue equal to that text parsed in the locale. It checks that min, max and step come back as 0.0, 50.0 and 0.05. After an increase action, the spoken text should be the localized "3.6" or "3,6" and the value exactly 3.6, not 3.55 plus 0.05 with its floating error. A decrease should bring the text back to the starting string.

I add a stepped column to the data rows for this. en_US and de_CH expect a full stop, while de_DE and fr_FR expect a comma, alongside the existing typed, target and refused columns. The refused rows then check that the value stays at the parsed starting text while the field holds the rejected input.